When a configured directory such as a camera input directory, the datafile directory or the log directory does not exist, the live video loop still reports "waiting for cameras" and gives no sign of it. Operators cannot tell a station that is waiting for hardware from one that is waiting for a directory. The service status, the health files and the screen should name the missing directories until they appear. The screen should also show the phase and the camera states, each with the time it began.

Today runVideoLoopWith sends one fixed status, "live video: waiting for cameras", before the loop starts and never updates it. It also writes health.phase and the camera states straight into the struct, so nothing records when a state changed, and the screen has no state line. A missing directory shows up nowhere unless some other part fails on it later. I want the video loop to share the directory checks with the measurement loop. I'll build a watch from stationDirectories(station) and look once before notifyReady, so the first look logs each missing directory as a configuration error. Then inside the loop I call lookEvery(monotonicSecond()), which throttles the checks, and copy missing() into health.missingDirectories so the health files carry it. Since the status now depends on that list, notifyStatus moves into the loop. It reports "waiting for cameras" when nothing is missing and otherwise "waiting:" followed by missingDirectoriesText.

For the timestamps, I use setPhase and setCameraState with currentSecond() instead of direct assignment, so the "since" times change only on a real change. After that I call screen.setStateLine(health) each cycle. The screen test should pin two things. The state line renders the phase and both cameras by name with their times, and setting an unchanged line does not mark the screen dirty. That check matters because the video loop calls setStateLine every cycle.